The wall solution's state at a depth inside a field row is worked out twice: once in the design code and once in the deflection lookup. The two copies can drift apart. That evaluation should live in one place, on the wall solution. The long comment on the stage's reached degree of fixity should also be trimmed.

Today there are two copies of the same evaluation. The free function FeldAn builds the upper state from row i − 1 (columns kW to kW + 3) and calls FeldAuswerten on row i. DurchbiegungBei repeats that loop inline. The two copies already differ: FeldAn falls back to an empty Ergebniszeile when i is out of range, while DurchbiegungBei indexes Zeilen directly. DurchbiegungBei only reaches rows it iterated over, so that is probably harmless, but it is still a divergence. I am making this a const member of Wandloesung, next to Art, and keeping the bounds guard. Auswerten and DurchbiegungBei then both call the member. This removes the declaration from the design header, so any other caller of FeldAn still needs a look.

While editing the state struct, I am cutting the EinspErg comment down to the one plain fact: the value is handed on in Wandloesung. Who later settles the value is better documented where that happens. Tests should check two things. First, Auswerten records and DurchbiegungBei deflections stay identical. Second, an out-of-range row index still evaluates from an empty row without faulting.